When results are scanned, nothing knows which request status the scan is for. Whatever the reception side keeps about a request also lingers after that request stops matching the scan. Each scan should carry the status it is scanning. It should handle every request it finds in light of that status, using the branch's request folders rather than only its result folders. Once a scan completes, anything kept for that status about requests the scan no longer returned should be dropped, so stale observations do not pile up.

Right now Escanear_Resultados resets the stamped-request tracking and calls Procesar_Solicitudes with just a condition. That function reads each row into a Solicitud_Timbrado. It looks up or builds the Carpetas_Resultado for the row's branch once per scan and hands the request to Procesar_Resultado_Timbrado. Nothing says which status the scan stands for, and nothing notices a request that has disappeared since the last scan. So whatever the reception observations hold about it stays forever.

I'll thread an int32_t status from Escanear_Resultados through Procesar_Solicitudes into Procesar_Resultado_Timbrado. I'll switch the per-branch cache to Carpetas_Solicitud built by Carpetas_de_Sucursal, since processing now probably needs more than the result folders. While iterating I'll collect each request ID into a vector reserved from Cantidad_Filas. After the loop I'll sort it and call Olvidar_Solicitudes_Ausentes with it and the status. Sorting there lets the forgetting side look IDs up cheaply, probably by binary search, instead of building a set. Keeping the forget step after the loop, inside the existing try, means an exception mid-scan skips it. That matters: a partial list must never be taken as "these are all that remain." An empty result is a complete scan, so every request kept for that status gets forgotten, which is what I want.

Other things still have to follow. The declaration of Escanear_Resultados and its callers need the status argument, and so does Procesar_Resultado_Timbrado. The observation module needs its forgetting function. Tests should pin down three things. A request seen in one scan and missing from the next is forgotten for that status only. A request still present is kept. A scan that throws partway leaves what is kept untouched.